The eight-byte type-and-length word of a Value or RawValue is copied by hand in several places: `take`, `adopt`, `copyBits` and the bindings code. Each spells out its own raw memcpy or round trip through a temporary. I want one shared way to copy that word so the places stay consistent and the layout assumption lives in one spot.

Right now `take` and `adopt` each call memcpy on the first eight bytes between a Value and a RawValue, with a cast to void pointer to get past the non-trivial type. `copyBits` reads the word into a local uint64_t and writes it back through `setHead`. The bindings code repeats the same eight-byte memcpy when it moves an argument into a cell. These all do the same thing, but the width and the casts are repeated each time. That is easy to get subtly wrong, and it hides that they all rely on Value and RawValue sharing the same head layout.

I'll add one static helper on Value, `copyHead(void* to, const void* from)`, that does the single eight-byte memcpy, and route every site through it, including the bindings one. Taking void pointers lets it serve both Value and RawValue without overloads. I'm keeping it a raw word copy rather than going through `setHead`, because the callers copy straight from memory. Behaviour should not change. A test should check that `take` followed by `adopt` round-trips type, length and `n`, that `take` leaves null behind, and that `copyBits` reproduces the source exactly.